When the remote PostgreSQL server is alive but does not answer (stopped, frozen, swapping), the station can hang on a table read or while connecting, with no limit. Also, once the server restarts or the link dies, the station keeps the broken connection and does not recover by itself. Every connect and every statement against the remote database should end within the database limits already set in WaitLimits.h, failing with a clear timeout message and no secrets in it. The next use of the database should then connect again, so the station carries on once the server is back.

Today the engine goes through Qt SQL's QPSQL driver. The connection options set connect_timeout, tcp_user_timeout, keep-alives and a server-side statement_timeout. Reads are prepared QSqlQuery objects on a named connection, and TTabela::Ler runs them and passes errors through Motor().Limpar. None of this bounds the case that matters. libpq's blocking calls wait as long as the server takes. A server process that is stopped or swapping keeps the TCP link open, so the kernel still acknowledges data and keep-alive probes. statement_timeout never fires because the server is not running at all. A cancel request would go unread for the same reason. On top of that, TBanco::Open returns early whenever Connected(), so a connection broken by a restart is never replaced.

The only thing that really ends such a wait is for the station to watch the socket itself and close it past a deadline. QPSQL has no non-blocking path I can hook into, so I am dropping it for libpq directly. Connecting becomes PQconnectStartParams plus a PQconnectPoll loop, bounded by kConexaoBanco. Each statement is sent with PQsendQueryParams on a non-blocking connection, and PQflush, PQconsumeInput and PQisBusy are driven by a poll with a kConsultaBanco deadline. If a wait passes its limit, the connection is finished and the error gives the limit in seconds. If libpq itself reports a failure, its message is flattened to one line. When PQstatus shows the connection broke, the connection is dropped.

I still want statement_timeout, but set one second (kAntecedenciaServidor) below the station's own limit. That way a statement that is only waiting on a lock fails with the server's reason and the connection survives. A static_assert keeps kConsultaBanco above that margin. While flushing, I poll for both input and output and consume incoming data, so neither side stalls on full buffers. If several results come back, the first failure is the one reported. The parameters are passed with expand_dbname 0, so a database name is never read as a connection string. The server name still goes in as host, and the checked address goes in as hostaddr.

Giving up QPSQL for raw libpq means I have to do the type mapping myself. I map the text form by built-in OID: bool, the integer types, the floats via from_chars, date, and timestamp with or without zone. To keep the formats predictable, the connection forces DateStyle=ISO and TimeZone=UTC. Timestamps keep their first 19 characters, because the layer shows neither fractions nor zone. Any other type, or text that does not convert, stays a QString. The placeholder changes from ? to $1, so the storage interface gets Parametro() and Locate builds its statement with it. PrimeiraLinha replaces Conexao(). Secret-blanking moves into the connection, which takes over from TMotorBanco::Limpar. Utilizavel() replaces the Connected() check in TBanco::Open, resetting the engine when it returns false. The build probably needs libpq linked explicitly.

Utilizavel must never wait. Viva() polls with a zero timeout and consumes input at most four times, which is enough to see a server's farewell and the close after it. The bound keeps a chatty server from holding the check. Each table shares the connection through a shared_ptr. After the connection is given up, reads on an old table fail until the table is opened on the new connection.

Tests need a server of their own that can be stopped, frozen and restarted. A frozen server should produce the timeout message within the limit, and the next Open should connect again once the server resumes. After a restart the station should reconnect with no other action. A read blocked on a lock should fail with the server's reason while the connection stays usable. Values of every mapped type, and NULLs, should come through correctly. Messages should keep the password blanked out.